Today, Play releases the current playback and then waits without limit until the worker has ended its work on it. If the worker's thread is starved or held up, Play hangs, and with it whatever called it, such as the UI on a click. Play should wait for the worker only a moment at most and then go on to the next files. The worker must still free the old playback itself once it gets to it, never while it is still using it, and no stream may be left open. A test should cover this.

Right now Playback::Release sets released_ under the mutex and drops stream_ right there. It then pushes EndWorker and waits on workEndedChanged_ until workEnded_ turns true, with no bound. Player::Play calls this before it starts the new files, so a worker thread that never runs blocks Play forever. The matching stream-side change turns StreamControl's Pause and Release into a bounded wait, using silencedWithin_ and abandoned_. The player should follow the same pattern and use wait_for with kWorkerAnswersWithin.

Bounding the wait is only sound if the worker can never touch a playback that has been freed. So the worker has to hold its own share of the playback and let go of it when it finishes, and that ownership needs checking in Player and the worker. I also move the stream out under the lock and reset it after pushing EndWorker, so the worker winds down while the stream falls silent. The stream's threads may still push one last end of file, and the worker drops it because it sees released_. I also update the Play comment so it says Play waits "a moment at most".

The test gates the worker's thread through the thread-maker on a condition variable that the test opens by hand. It calls Play({a}, 1), then runs Play({b, a}, 1) on std::async and expects that call to be ready within a generous bound while the gate is still shut. After opening the gate, the log must show a opened and closed, then b opened and closed, then a opened, with no open streams left and no faults. That pins down that the late worker finishes the first playback cleanly and plays the second in order.